The opening comment of this header no longer fits what it offers. It says pictures are filtered row by row, on two threads, and that the whole picture is never held in memory. That is true only of the per-row transform. The mapped-sources path runs the filter and encoder on all cores. The comment should describe both paths, and the per-row limits should sit with the per-row function. Separately, the arithmetic for which mirror rows a strip of output touches is written inline in one caller. It should be available where the mapped-sources contract is defined, so any caller gets the bounds right.

The file-level comment claims decoding and encoding run side by side on two threads and that the picture is never fully held. That describes TransformJpegRows and its position-and-colour-only filters. It does not describe the MappedSources path, where sources are worked out on all cores while decoding runs. I will rewrite the top comment to cover what both paths share: JPEG in and out, with decoding on its own thread while filtering and encoding use all cores. The per-row limits move into the comment on TransformJpegRows, where they apply.

The `row` callback of MappedSources fills output row y and, when mirror is set, row 2 * mirrorRow - y. A caller filling a strip y0..y1-1 therefore also needs the mirror rows of that strip that lie inside the picture. Today SourcesOf computes this inline in int64_t, from max(0, 2c - (y1 - 1)) up to min(h, 2c - y0 + 1). I will put that in a small inline function next to MappedSources, MirrorRowsOf(mirrorRow, y0, y1, h), returning a half-open pair.

Inside the function, both ends are clamped to [0, h] in int64_t, so 2 * mirrorRow cannot overflow int. Because y1 > y0, the unclamped start is at most the unclamped end, and clamping keeps that order. An out-of-range mirror therefore gives an empty range, as the old loop did. The caller in SourcesOf then loops over the strip and the mirror range with the same body. A test should pin the range against the old formula. Useful cases are a mirrorRow at 0 and at h - 1, strips at the top and bottom edges, and a mirrorRow far outside the picture, where the result must be empty and not a reversed pair. I also tidy a wrapped comment about Clang builds in the vector code.